The system clock reads the machine's time zone from scratch on every request. The engine asks for it on every date line, and each read touches the file system. Lookups should be cheap. A change to the system time zone should still be picked up within about a second.

Right now SystemClock::timeZone simply returns QTimeZone::systemTimeZone() every time. The engine asks for the zone once per date line, so this probably means a file system hit for each line. I'll cache the zone in the clock and read it again only after 1000 ms have passed on a steady clock, which keeps it following the system setting. Another option is to read the zone once and keep it forever, but then a zone change made while the program runs would never be seen. The Clock interface is const and may be called from several threads, so the cached zone, the time it was read and a std::mutex all have to be mutable members.

I'll store the read time as steady-clock milliseconds plus one, so that 0 can only mean "never read". A test should check three things. A second call within one second returns the cached zone. The first call always reads the zone. Time running backwards on the wall clock does not affect the refresh, since the steady clock only moves forward.